The authentication module's NIP and challenge format checks share the name `validate_nip` with the published checksum validator in utils/validators.h, although the two apply different rules. Code that sees both declarations can call the wrong one or fail to compile. The format checks should also accept only the exact text, with nothing appended.

Today `validate_nip`, `validate_challenge` and their patterns sit directly in `mirelund`. So does `mirelund::validate_nip` from utils/validators.h, which is the checksum test. A translation unit that includes both headers gets two declarations with the same signature. Worse, a caller could silently pick up the checksum rule when it wants the format rule. I will put the format checks, and `NIP_PATTERN` and `CHALLENGE_PATTERN`, in a nested `ksef` namespace. I prefer that to renaming the functions, because the pair still reads naturally and `ksef::` says which rule applies. The definitions become `ksef::validate_nip` and `ksef::validate_challenge`. `build_auth_token_request` calls them qualified, and every other caller still needs a look.

While I am in here I am changing how the patterns are anchored. They currently use `^` and `$`. As I understand PCRE's default, `$` also matches before a final newline, so a trailing newline would probably pass. I will store bare patterns, documented as matched against the whole text, and wrap them with `QRegularExpression::anchoredPattern`. That also matters because the request builder relies on the checks to rule out escaping. Tests should show a trailing newline is rejected for both values. They should also show that a NIP can pass the format check but fail the checksum, so the two rules stay distinct.